Two things about a device's saved copies and its first save are wrong today. Backup files are taken as this device's whenever a file with the right path exists. A copy that belongs to a device with the same id in another project can then be offered for restore, or can make a fresh device look as if it was edited before. Only copies of this device, in this project's backup folder, should count. Also, creating a new device can leave it half written in the project when its block fails to store. Creation should land whole or not at all, and warnings should appear only once the host write has finished.

Today EditedBefore and NewestSoundCopy walk AutoSaveFile and EarlierBackupName(AutoSaveFile). They only check that the name is non-empty and that the file exists or is a regular file. Nothing ties the file to this device in this project. Backups are keyed by device id, and ids repeat across projects. So a stale file from another project, or from the time before projects had their own folders, can pass as this device's copy. It then gets offered as the newest copy, or it makes EditedBefore answer true for a device nobody touched here.

I want one predicate, CopyOfThisDevice, and both loops should use it. It returns false when AutoSaveFolderName, AutoSaveFile or the file is empty. It also returns false when the file's lexically normalised parent differs from that of AutoSaveFile. Then the file name must be "<id>.bus" or "<id>.<tag>.bus", where id is EtsDeviceId and the extension is built from EXT_BUS. The character after the id has to be a dot unless the name is exactly id plus extension. Without that rule, device 1 would claim "12.bus" or "10.x.bus". An empty folder name means no file counts, which fits a project that has no identity folder to hold its copies. I am not changing LegacyAutoSaveFile handling here. The recovery-key side, with the earlier folder name and MayOwnEarlierMarks, goes in the form code alongside this.

The second problem is in CreateNewDeviceBlock. It calls CreateNewDevice and then WriteBlob as separate host writes. If the block store fails, the parameters and objects are already in the project, with no block to match. I could reorder the calls or clean up after a failure. But HostRoad already gives a way to group host writes. So I open a road with BeginRoad(link) before CreateNewDevice. If creation fails or there is no Device, I call road.Drop() before the warning box, so no modal dialog sits inside an open road. Otherwise I call MakeBlob and then store the block as the road's last write.

That needs StoreBlob split into parts. StoreBlobQuietly keeps today's store logic, and it still sets StoredStamp from the written stream on success. TellStored takes over the messages and the DumpBlobStream call. StoreBlob becomes the quiet store followed by TellStored, so existing callers behave as before. StoreBlobEndingRoad remembers the StoredStamp it started with and does the quiet store. If the store fails, it drops the road and returns the answer. Otherwise it commits. If the commit fails, it reports Failed and puts StoredStamp back, because the block stored before is still the one in the project. The caller calls TellStored only after the road's scope has closed. CreateNewDeviceBlock then returns false unless the result is Stored, before it reads the blob back.

Other parts have to follow. The header needs the THostRoad forward declaration and the new declarations. SaveBackupThenBlob can put the changed mark and the block on one road the same way. HostRoad.h and SharedTextConstants.h need to be included. I should also check that a dropped or committed road doesn't act again in its destructor. That part probably holds, but it still needs a look.

Tests should pin down the predicate. "<id>.bus" and "<id>.0.bus" in the AutoSaveFile folder are accepted. "<id>0.bus", a shorter or longer id prefix, a wrong extension, the same name in another folder, and an empty AutoSaveFolderName are all refused. For StoreBlobEndingRoad, a failed store should drop the road. A failed commit should return Failed with StoredStamp unchanged. A successful run should leave the new stamp, with no message shown before the road ends.